When a receive's byte limit (a BLOB receive's limit or a file receive's count) ends inside the first UTF-8 character the receive would take, the character goes back whole to the stream and the receive gives nothing. A later call with the same limit gets the same result, so a loop that reads a byte at a time never moves forward. The first character a receive takes should come whole, even past the limit, as ZUV_TCPReceive already does. The BLOB receive's answer should count that character's bytes.

Today ChunkReceiver::receive clears the chunk and works out how many bytes it may still ask for, which is the limit minus the held-back tail. When that is zero or less, the rest of the held-back character lies beyond the limit, so it sets cutByLimit_ and returns 0. The tail then goes back to the stream. If nothing has been handed out yet, the same thing happens on every later call with that limit.

I plan to count the bytes handed out in chunks with a new given_, added to both in receive and in takeTail. When asked <= 0 and given_ is still 0, I take the character's missing bytes and do not cut. The missing count is one plus U8_COUNT_TRAIL_BYTES of the lead byte, minus what the tail already holds. I ask tcp::receive for exactly that many into the scratch handle and append the bytes to the tail. The peer may send a byte that cannot continue the character. In that case utf8CharacterLength shows where the character ends, the tail past it goes back with putBack, and the shortened tail is taken as the chunk. If the whole tail is still one character that incompleteUTF8Tail reports unfinished, its last bytes have not arrived yet, so I return what was received and leave the tail held. A received value of zero or less, or an empty scratch handle, is returned unchanged.

Tests should cover two-, three- and four-byte characters under every UTF-8 reading filter, with each limit shorter than the character. They should check that the whole character arrives, converted as that filter would convert it, and that the BLOB answer counts its bytes. They should also check that the file receive's count behaves the same way, and update the existing expectations in the limit-cut file test. The class comment and the receive contract must state the exception.